The PNG report is always drawn at plain 96 dpi, so it never matches what a user on a scaled display (125 %, 150 %, 200 %) sees in the window. I want a `--scale` option, used with `--png`, that renders the picture at a given display scale. Out-of-range or malformed values should be rejected with a clear message.

Today TReportOptions holds the picture size, the optional View box and the Help and Version flags, among other fields. Nothing tells the renderer what display scale the window would use. I'll add an optional Scale to the options and declare a ParseDisplayScale beside ParseWorldBox. Its grammar is stricter on purpose: digits with at most one point, no sign, no exponent, no blanks, no leading or trailing point. The value must fall from 0.5 to 4. Using plain strtod would have been looser and locale-sensitive, so I check the characters first and then use from_chars. The comparison is written so that NaN cannot get through.

In the parser, --scale goes into kValueOptions with its own messages, and CheckCombination rejects it without --png, just as it does --view and --size. The renderer probably still has to apply Scale. Tests should pin down the bounds 0.5 and 4 as accepted, with 0.49 and 4.01 refused. They should also cover refusing "1.", ".5", "1e0", "-1", "1.2.3" and an empty value, and refusing --scale without --png.